The demo server never starts up the action map subsystem. Requests that rely on action-map routing cannot be served by the demo, so it does not reflect how a real application is wired. The demo should start the subsystem with the controller and shut it down cleanly when the server stops.

Right now main creates a TIWServerController, sets ContentPath and JavaScriptDebug, installs the demo pages through zqdemo::InstallDemoPages, and at exit calls EndAllSessions and then ZQLibraryShutdown. Nothing initializes the action map layer, so anything that depends on it has no registry tied to this controller. I'll include actionmap/map.h and call ZQActionMapStartup with controller.get() right after configuring the controller. That puts registration before InstallDemoPages, which probably matters if the demo pages register actions while they are installed. I pass the raw pointer because ownership stays with the Owned wrapper.

Teardown has to mirror startup. I'll call ZQActionMapShutdown after EndAllSessions, so sessions are finished before the map they might use goes away, and before ZQLibraryShutdown, so library-level state is still alive while the map tears down. The controller is still in scope at that point, so the map never holds a dangling controller. I still need to check whether startup can fail or throw. A test should start the demo, serve one request, stop it, and confirm both the startup and shutdown paths run cleanly.